Search paths and palette pages that hold characters outside the ANSI code page do not survive an install and uninstall intact. They should come back byte for byte. The install's record should keep the characters themselves, so users with foreign folder or class names get their settings back exactly.

The record writer takes ANSI text and quotes it as UTF-8. Registry strings outside the code page, such as Cyrillic, CJK or a supplementary-plane character, cannot pass through ANSI whole. So what is restored is probably not what was there before. The fix in the record code keeps the stored UTF-16LE data when ANSI cannot carry it exactly. It writes such text as UTF-8 in the quotes, or as utf16: bytes when it is not whole text.

This header belongs to the integration test helpers. Today they can only write a string value from std::string through MakeStringValue, which goes through ANSI. That cannot seed foreign text, and there is no helper that reads back the raw hive bytes to compare. I am adding three declarations: StoredData returns a value's bytes exactly as stored, or nullopt when the key or value is missing. WriteStoredText writes a u16string_view with its NUL added. StoredTextData builds the expected UTF-16LE bytes including the NUL. The header needs cstdint and string_view for these. A test should seed foreign text, install, and check the exact bytes and the record line. It should then uninstall and check that the snapshot matches the one taken before.